The frame probe logs each picture the program loads only as a numbered entry ("load_1", "load_2", …), and only once the BMP reader has been called. Its results can't be tied to a file. A file that could not be opened leaves no trace. So does a file the program opens, looks at and rejects itself before the reader sees it. The log should say, for every file the program opened or tried to open, by that file's name, what became of it: never opened, read with what size, refused by the reader, closed unread, or still open.

The probe keeps `loads` as a vector of strings. Only `SDL_LoadBMP_RW` adds to it, pushing "WxH", "unsound WxH pitch P" or "refused". `Probe::write` prints each one as `load_N` by position. A file that fails to open, or that the program reads and turns away on its own, never reaches that hook, so it is invisible. Because entries are numbered by call order, a run that loads sign and logo in a different order, or skips one, can't be told apart from the log.

The name is only known where the file is opened, so I'll also hook `SDL_RWFromFile`, looking up the real one through `next_symbol` the same way the other hooks do. If the real call returns null, the name is recorded as "unopened". If it succeeds, I mark it "left open" and remember the stream under its pointer. What I keep is the name, the library's own `close` and whether it has been handed to the reader. Then I replace the stream's `close` with one of mine.

I could intercept `SDL_RWclose` instead, but it probably just calls through the stream's `close` pointer, and the reader may close the stream the same way when `free_source` is set. Swapping the pointer catches every close whichever path takes it. My close looks the stream up, forgets it, writes "closed unread" only if the reader never had it, and calls the saved close. A stream it doesn't know can't get that close, so returning -1 there is only a guard.

In `SDL_LoadBMP_RW` I look the source up before calling the real reader and mark it handed over. I need the name from that lookup, because with `free_source` set the real reader closes the stream and my close erases the entry during the call. A source the probe never opened, such as one built from memory, is filed as "unnamed". The reader's result then overwrites whatever the name held.

Some edge cases follow from keying by name. A null name passes through unrecorded. Opening the same name twice keeps only the last outcome, which is what a per-file summary should say. A file the program keeps open after reading keeps the reader's result, not "left open", since it was handed over. `loads` becomes a `std::map` keyed by name, which needs `<map>`. `write` then prints `load_<name>=<outcome>` in name order, not in load order. Names with '=' or a newline would confuse a line-based reader of the log, but file paths used here probably don't have them.

Whatever parses this log still expects `load_1` style keys and needs a look to read names instead. Tests should pin down each outcome by name:
- a missing file gives "unopened";
- a file the program rejects before the reader gives "closed unread";
- a good BMP gives its size;
- a corrupt BMP the reader rejects gives "refused".

A stream the program never closes should still show "left open" when the probe writes at exit.